If a render texture's save callback asks for another save, the request is taken and reported as queued. It is then lost along with the frame's command queues, together with the request's hold on the node. Such a call should be refused with false and a log message that explains why. The callback should also run only once, and it should never be called again.

Today saveToFile refuses a request only for a missing renderer, an empty name, or a name that climbs out of the writable path. A save callback runs while the renderer works through the frame's commands. So a saveToFile call made from inside that callback adds a command during rendering. That command probably goes away when the frame's queues are cleared, and the hold the request keeps on the node goes with it. The caller was told true, and nothing ever happens. I'll check renderer->isRendering() right after the no-renderer check, and return false with a log saying the name "is asked for while the frame is being rendered". I'd rather refuse it than defer it to the next frame, because refusing is explicit and matches the existing failure path of false, logged and no callback. The header comment gets updated to say so.

The test needs an extra save of "first.png" whose callback tries "again.png", then another render. It should pin down that the callback count becomes 3 and that savedAgain is false. It should also check that the log line is present and that only "first.png" ends up in the writable directory.